The photo set holds the loaded pages, but callers such as the scene shell and the plan code have no direct way to ask it about them. They need to find a page's position among oriented pages, whether any page is oriented, and which page owns a given node list or has a given page number. Each caller should not have to walk the page list itself.

PhotoSet today owns the pages and tracks which ones the left and right views show. The new SceneShell has to answer OrientedIndexOf, AnyOriented and FindPageByOwnerList, and ManagPlan has to map shapes back to pages. Without queries on PhotoSet, each of them would loop over pages on its own. I am putting these four lookups on PhotoSet itself because it owns the list. Each one is a plain linear walk, and the page counts are small. OrientedIndexOf counts only pages whose FindOrientir is non-null and returns a 1-based position. It returns 0 both for a page that has no measuring object and for a page that is not in the set. The header comment has to say this. The two finders return nullptr when nothing matches.

The header needs a forward declaration of ShapeList. FindByOwnerList matches on the address of each page's nodeList, so a copy of a list never matches. Callers in the shell probably just forward to these methods, and that still needs wiring up. A test should cover several things. Indices should skip pages without an orientir. A page without one should give 0. FindByNumber should return the first matching page and null when no page matches. FindByOwnerList should match the owning page only.